The admin command-line tool can post, modify, delete and red-reverse bills and manage sets, but it cannot run any of the reports. Right now the only way to get report output is to open the report window. I want a command that runs a named report module against a set as the given operator, with that operator's rights and cost-price masking. It should take an optional date range, extra query conditions, and the code of a selected summary row for drilling into details. It should print tab-separated rows, either raw values or as shown in the grid. Then reports can be scripted and checked.

The admin tool parses its arguments into an Invocation. That struct holds the command name, its positional args and a list of boolean flags like "--demo" or "--keep-basic", plus a help bit. checkCommand compares each command against a CommandSpec table using a fixed argCount. That model assumes every option after the command is a bare switch. The report command breaks that assumption. "--start", "--end" and "--id" each take a value, and "--cond" takes three words (FIELD OP VALUE) and can repeat. If I push these through the existing splitting, the values would either land in args and throw off the count, or be taken for flags.

I considered widening CommandSpec to describe valued options, but only one command needs them now, and the report options need semantics of their own (date parsing, FROM..TO ranges, operator words). So I keep the raw tail. Invocation gets a words list, filled in parse with args.mid(i) straight after the command is read, before the flag loop runs. The order is preserved and nothing is dropped. Existing commands keep using args and flags exactly as before. A separate ReportCommand.h header owns parseReportArgs, which fills a ReportRequest, and runReport. That keeps the report vocabulary out of this file.

checkCommand has to short-circuit for "report" before the spec loop. Otherwise the command would fail the argCount test or be rejected as unknown. It runs parseReportArgs into a throwaway ReportRequest, so bad options are reported at the same early stage as other usage errors. Admin::report then parses a second time into a real request. That is cheap and keeps the two paths identical. It opens the set named in request.dbName through openSet and calls runReport with m_conn, QDate::currentDate() and m_out. Any error text goes through fail. run dispatches "report" next to "red". "--help" still sets inv.help from the flag loop, because words is only an extra view of the same tail.

Today's date matters because the report engine's defaults are anchored to it. setDefaults opens windowed reports on a range ending today, and opens the order-alert and charge-expiry reports on everything due up to today. The usage text has to state that the default range is the one the report window opens with. It must also say that reports without a date ignore --start/--end, and that the overdue alert takes --end as its due day. It should explain that conditions are joined with 并且, that selectable conditions take codes, and that --id picks the summary row the detail or ledger-detail view queries by. It describes the output shape, including the totals row marked 合计. The module list comes from reportModulesHelp(), so the help string has to be split around that call.

While I am in the usage text, bill members now carry limits that should be documented. A text member may not be longer than its column, counted in characters. Control characters are refused except tab, and newlines are allowed only in Memo-type members. Numbers, and the amounts, stock, cost prices and balances a bill computes, must not exceed 1000000000000 in absolute value, or the save is refused.

Tests should pin down several things. A report invocation with a valued option such as "--start 2024-05-01" passes checkCommand. A malformed "--cond" with too few words fails with the parser's message. Other commands still see the same args and flags. The report output is tab-separated with a header row, empty for nulls. "--as-shown" switches to the grid's captions and display text. A report run by an operator without the right is refused the same way the window refuses it.